The meter benchmark generates its own varied test audio inside the benchmark file. It uses a private random generator and a mix of bass, middle and treble tones, plus noise, silent frames, clipped frames and frames below the zero line. Any other benchmark that wants comparable figures has to copy that code, and the copies can drift apart. I want one shared source of benchmark audio that this benchmark and others draw from. Their timings should rest on the same kind of signal, and a change to the test signal should happen in one place.

Right now FillAudio fills g_Rows, which holds kAudioFrames frames of two channels of kWaveformSamples bytes each. For every row it draws from a file-local linear congruential generator, g_Seed with NextRandom. It picks one of eight kinds: a silent row, a clipped square-like row, a row below zero with random depth, and otherwise a sum of three sines at random loudness and pitch with a little noise. It clamps each sample to -128..127 and stores it as an unsigned byte. All of that sits in the anonymous namespace of this benchmark, so other benchmarks cannot reuse it.

I'll move the generator into a shared header under tools/bench, exposed as bench::FillAudioRow, which fills one row. FillAudio keeps its shape, the loops over frames and channels, and hands each row to the shared function. I'd rather not have the shared helper fill the whole two-dimensional array. Other benchmarks probably lay out their buffers differently, and filling one row at a time is the smallest piece they all need. Once the sine code leaves this file, <cmath> goes too. <algorithm> probably still has other users here, so I keep it. The header comment will point readers to the new header so they know where the audio comes from.

The shared row function has to keep the seed state across calls, so successive rows still differ. It should fill exactly kWaveformSamples bytes, which means the header has to see that constant, or take the size some other way. That needs a check when I write it. The channel order matters as well. Today the generator is drawn in frame-then-channel order. If the shared version keeps the same seed, the same draw order and the same clamp, the audio this benchmark sees stays byte-identical, and figures stay comparable with earlier runs.

To check it, I'd dump g_Rows before and after the move and compare them byte for byte. I'd also confirm that the default meter (d) still matches the original meter (o) on the new rows, as the header comment promises. Finally, the header has to build without Windows, like the rest of the benchmark.